The BuildIdentity test of real Assimp meshes only checks the large WusonOBJ.obj model when a full run is requested, so routine runs never cover it. The large mesh should always be checked, with a pinned triangle count so that import drift is caught.

Today, after the spider model is checked for its 1368 triangles and identical builds with thread counts {1, 2}, the test returns early unless fullRun() is true. The WusonOBJ.obj case is therefore skipped in normal runs. That case is the larger, more demanding mesh for the identity check. It also never asserts a triangle count, only that the import is non-empty. So a silent change in what the importer yields would go unnoticed, even in full runs.

I'll drop the fullRun() guard so the Wuson mesh is always imported and compared. I'll also add a count check of 3732 triangles, matching how the spider case pins 1368. I keep the ASSERT_FALSE on empty tris, with the path and error message, so a missing model still reports clearly. The cost of always running it is presumably acceptable. If fullRun() no longer has callers elsewhere, it still needs a look.